The command line tool only offers ports, info and measure. The device information page's lines, restarting the device, and the firmware update already work in the program, but a user cannot reach any of them from the command line. I want three more commands. "lines" prints the device page's lines along with the update offer. "restart" restarts the device into its main program, or into its boot loader with --boot. "update" runs the five-step firmware update, asking first unless --yes is given. These commands should honour the global options such as --port, the same way the existing commands do.

RunDeviceLines, RunRestart and RunUpdate sit outside the anonymous namespace, so other files can link to them. Nothing maps a subcommand onto them, though. The top-level parser creates only ports, info and measure, then chooses among them by checking parsed() on each one. Adding three more branches there would grow that chain, and RunRestart also needs its bool carried into the chain. A better shape is for each command file to register its own subcommands through a function that takes the CLI::App and a CliAction. Each subcommand's callback stores what to run, and the caller runs whatever action was stored, or returns kExitUsage if none was. For this file that function is AddFirmwareCommands, and the three Run functions can then move into the anonymous namespace.

The restart flag is the delicate part. add_flag binds to a bool that must outlive the registering function, because parsing happens later. I keep that bool in a shared_ptr and have the callback capture the pointer. The callback fires after parsing, reads the flag, and builds an action that captures the value. Without --boot it stays false, meaning the main program. The update command's --yes is probably a global option, so it needs nothing here. The root app has to be set to fall through before the subcommands are added, so that a global option placed after a command name still reaches the root.

In all three functions I also switch the session call from ConnectAndIdentify to Open and fold the status check onto one line. I still need to check that CliSession offers Open with the same port-and-info signature and status return. The header has to declare AddFirmwareCommands and CliAction, and drop the old Run declarations, which are now internal.

Tests should confirm the following. "restart" produces an action that restarts into the main program, and "restart --boot" produces one that restarts into the boot loader. "lines" and "update" select their own actions. "update --port X", with the option after the command, still sets the port. A bare invocation with no command still exits with kExitUsage.